Backing up, restoring and compacting an account set only reports success or failure, with no reason. Whatever calls these operations has to make up its own wording, and a restore that fails is worded the same whether the chosen file is not an account set, the set is in use by another program, or the copy itself failed. I want each of these operations to return a ready-to-show Chinese message on failure, like password changes and account creation now do. The user should then be told why a restore was refused, and every caller should report the same wording.

Right now BackupAccountFile, RestoreAccountFile, CompactDatabaseFile and CompactAccountSet all return bool. RestoreAccountFile puts three different causes into one false. The backup may not be a file, or may be the target itself. isAccountSet may reject it. The copy may fail. The function also tracks a busy state while it replaces the target, but only ok reaches the caller, so the "in use" case is lost. Other parts of the code base have already moved to a shared result type with a failure message: CheckNewAccount, ChangeUserPassword, StartAccount, NextBillSerial. These four functions have not yet.

I am converting them to return that same Result, not adding a QString* error out-parameter. StartAccount used to take such a parameter and was just moved away from it, so adding a new one would go against that direction. Backup and compaction each have one generic message, "备份数据库失败！" and "账套维护失败！". I build that failure value once at the top and return it from every early exit. Restore gets distinct messages. The same-path or missing-file check keeps "恢复数据库失败！". The isAccountSet check, split into its own test, gives "所选文件不是账套文件，恢复数据库失败！". A busy target gives "账套正被其它程序使用，恢复数据库失败！". I test busy before ok, so the more specific reason wins. The reopen of a previously open set still runs before either of these returns, as it does today.

CompactDatabaseFile currently returns straight out of both branches. I am changing it so both branches set a local ok and a single return turns that into a Result. Otherwise I would have to wrap the value in two places. CompactAccountSet simply forwards the value. BackupOnExit ignores the compaction outcome on purpose, because the backup should still run. The result type is probably marked nodiscard, so I keep the call but bind the value to a [[maybe_unused]] local and restate the comment above it, rather than let it warn.

Every caller of these four functions elsewhere in the project still needs a look. Code that tests the bool should keep working if Result converts to bool the way the CLI's `if (!r)` checks suggest. Callers that show their own fixed text should switch to message(), so the new restore wording actually reaches the user. Anything that stores the return in a bool variable will need adjusting.

Tests should pin down the following. BackupAccountFile fails with "备份数据库失败！" when source and target are the same path or the source is missing. RestoreAccountFile on an ordinary non-account file returns the "不是账套文件" message, not the generic one. Restoring a file onto itself gives the generic restore message. CompactDatabaseFile on a nonexistent path gives "账套维护失败！". A successful backup and restore still report success, and the backup still records its row in AccountBackup. A forced busy target is harder to set up, but it would be worth a test that checks the in-use message and that an open set is reopened afterwards.